When a dial is cancelled and a new one started, late notifications from the earlier dial reach the notifier as if they belonged to the current one and can change its state. Each dial's notifications should carry that dial's number so stale reports can be ignored. The password text and the dial parameters built from it should also not linger once the dial has been handed over.

StartDial now converts the entry, user and password to ANSI as temporaries, passes them straight into dial_records::BuildDialParams, and gives the resulting const params to ras.Dial along with the notifier and conn_handle. Nothing tells the port which dial this is. The port interface now takes a dial number that comes back in every OnDialEvent, so StartDial has to accept that number from its caller and pass it through. Form1Presenter gets the number from the notifier's BeginDial before doing anything else. Tagging at the source seems right, because a three-argument notification carries no context that could be used to tell dials apart later.

While I'm changing this call I also want to clear the password copies. I'll keep the ANSI password in a named local so WipeSecret can clear it as soon as the params string holds its own copy. I'll make params non-const and wipe it after ras.Dial returns, since RasDialA has already copied what it needs by then. The wipe has to run whether the dial is refused or not, so I'll capture the result first and return it afterwards. The caller still has to wipe client.dial_password itself. A test with a fake RasPort should check that the dial number reaches Dial unchanged and that Dial's result is returned as is.